The sign-in failure tests leave two cases uncovered. One is a throttled sign-in, where the service refuses after a run of failed attempts. The other is a business list that comes back in the wrong shape. Users should see a clear reason in both: "Too many attempts. Try again in a few minutes." for throttling, and a plain failure for the bad list, never "no business".

The data-driven test failedSignInSaysWhy takes a config object, a password and an expected error line. It passes the config straight to service->setConfig, opens the page and compares the error that shows. It can express config flags like production or registration, but it cannot make a single endpoint fail. In another test the 429 from /auth/login now maps to "Too many attempts. Try again in a few minutes." in place of the generic "Action failed (429)", so the sign-in page should show that text, prefixed "Exception: ". A GET of /organizations that answers 200 with an items field that is not an array should also surface as "the business list is not a list". If it does not, the app probably treats the reply as an empty list and says there is no business.

I keep the table shape and add two pseudo-flags, throttle and badList. The test body removes them from config with take(), so the service never sees unknown keys, and turns them into service->fault calls. The throttle fault returns 429 with TOO_MANY_ATTEMPTS on /auth/login. The badList fault is a one-shot 200 with items set to 0 on GET /organizations. The tests pin the exact messages. The code that parses the business list still needs a look, to confirm it rejects a non-list.